The surgery screens each build the JSON body for a material edit by hand, field by field. The product-consumption form, the surgical-room form and the medication-tracking form each choose their own subset of keys and write them with the JSON writer. Stock exits for a surgery go through a surgery-side wrapper over the exits table. I want these screens to describe a material edit or a new exit as plain data and let the shared layer produce the request. Keys and formatting should then stay consistent in one place.

Today `Salvar_AlteracoesEmCirurgiaProdutos` in this consumption form builds its own body with `JsonObjectWriter::Spaced()`, using `boolean` for `incluido_pacote` and `trimmedText` for `numero_serie`. It hands that raw byte array to `GravarMaterial`. The surgical-room form and the medication-tracking form do the same with other key subsets. So every caller has to know wire names and formatting such as trimming, which is how drift creeps in. `InserirProdutoSaida` fills a `TSaidaDoMaterial` and calls `InserirSaidaDoMaterial`, and the surgery module owns that plus a private `TabelaDeSaidas` with its own wording for the exits table.

I am changing `GravarMaterial` to take a `TEdicaoDoMaterial`, a struct of optional fields: quantidade, incluidoPacote, numeroSerie, custoNaCirurgiaCents, lote, dataValidade and produtoEstoqueId. `CorpoDaEdicaoDoMaterial` writes only the fields that are set, with the same writer calls the screens used, except that lote is now always trimmed where the batch-selection path wrote it as plain text. Each screen keeps sending exactly the keys it sent before, and this form still sends only the two. I prefer this to a helper per screen, because one struct covers all three callers and the batch-selection path too. For exits, I drop the surgery-side wrapper and use `TNovaSaida` and `InserirSaida`, which are probably in the stock area's shared API. I still need to check that this API writes the same fields, including the "Uso em cirurgia" exit type. I also need to check whether `CancelarSaidaDoMaterial` had callers elsewhere.

This file no longer needs the jsonwriter include. The edge case is an unset optional versus a set-but-empty value: an empty numero_serie must still be sent, trimmed, so the user can clear it. Tests should pin down that this form's edit produces exactly the `incluido_pacote` and `numero_serie` keys, that unset fields are absent, and that the exit insert body matches the old one.